The spin edit's border style enum is a plain unscoped enum, so bsNone and bsSingle leak into the enclosing scope and convert silently to int. That can clash with other names and hides mistakes. Make the border style a strongly typed, scoped enumeration.

Today TSpinBorderStyle is declared as a plain enum in the header, so bsNone and bsSingle are global names. The widget compares fBorderStyle against bare bsSingle in paintEvent, and setBorderStyle derives the contents margin from a bare bsSingle comparison. Generic two-letter names like these can collide with other enums, and the implicit int conversion means an int could be compared against the style without any warning. Turning it into an enum class fixes both problems. Keeping the unscoped enum and prefixing the names would only deal with the collisions.

Once the enum is scoped, every unqualified use stops compiling and has to be written as TSpinBorderStyle::bsSingle or TSpinBorderStyle::bsNone. That covers the default member initializer in the header, the two sites in this file, and the factory that maps d.border to a style. Other callers probably exist and still need a search. Behaviour should not change: the margin is 1 for bsSingle and 0 otherwise, and the black frame is drawn only for bsSingle. A test should pin those two facts down for each style.